When a list's choice is put back (for example because the window is still loading), the list returns to what it showed before. Its record of when a choice was last taken does not go back with it. A later refresh can therefore still treat a read of the meter's code as older than a choice the meter never got, and keep a stale entry. The rule for showing a read code in a list is also spread through each window's core. Lists a window builds itself should follow the same rule as lists built from control tables.

Today each list's state lives in Qt dynamic properties: kShownIndex, kBeforeChoice and kTakenAt. kTakenAt holds a program-wide counter from countListChoiceTaken(), and choiceTakenSince(list, mark) compares it to a listChoicesTaken() value read before the exchange. putBackChoice restores the shown index, but kTakenAt keeps the put-back choice's count. So a read started before that choice still looks older than it, and the core's refresh returns early. Meanwhile ConfigureCore::selectReplyCode and selectCode hand-code the whole rule: a taken-since check, then an optional code, then choiceHeld with keepBehindHeldChoice, then a bounds check.

I want the list to remember both its last taken mark and the mark before it. Then putBackChoice can restore the earlier one, and choiceTakenSince can ask about the last choice taken and not put back. That replaces the bare quint64 with a ChoiceMark type from ui/ListCodes.h, and the properties with a small child object. The rule itself should live in one place: a CodeList interface, with ControlView::showListCode for table windows. In this header I add ComboCodeList, so a window's own QComboBox can be handed to ui::showListCode as well. I prefer this to copying the held/taken/outside checks into each core.

Elsewhere, ControlView's choiceTakenSince signature changes, the listChoicesTaken functions go away, and cores such as ConfigureCore move to showCode. A dropped choice must leave the mark alone. Tests should pin these down: a put-back choice no longer blocks a later read; a choice taken during a read still blocks it; a held choice records the code behind it; and an out-of-range code leaves the list as it was.